The station's main screen already shows a Measure entry, but nothing opens behind it. The availability check finds no screen registered for Measure, so the operator cannot get to the contact picture with the grid drawn over it. Without that view no impact can be clicked, nudged or recorded. The Measure screen should be built with the others and reachable from the main screen. Calibrating the grid should also affect the picture on the Measure screen, the same way it affects grid setup.

Right now buildScreens creates config, manual, grid setup, calibration and frame selection, and registers each of them with the navigator. It then loops over GridSetup, Measure, Capture and FrameSelection and calls setScreenAvailable on each, passing whether navigator.screen(s) is non-null. Measure is already in that loop and in the Screen enum, but nothing is registered for it, so it always counts as unavailable. The measure screen class now exists and takes the station and dialogs like its siblings. It also exposes canvas(), which returns its PictureCanvas.

I'll build it right after gridSetup and before calibration so the calibration screen exists to be wired to it. Grid setup already calls useCalibration with the calibration screen. For measure I think the better direction is for calibration to call addCanvas with the measure canvas, so calibration can drive both views. The other way round would make measure depend on calibration. I'll pass it through fillScreen like gridSetup, move it into screens.measure (the StationScreens struct probably needs a measure member if it lacks one), and register it before the availability loop runs. Ordering matters: the canvas pointer is taken before the unique_ptr is moved, which is fine because moving keeps the object where it is. A test should check that Measure reports as available once the screens are built, and that navigator.screen(Screen::Measure) returns the built screen.